Creating a table with several NTX index bags creates each bag's file through a private helper local to the defs code, not through the bag itself. Bag creation should be a capability of the bag, so any caller can create a bag's file the same way. After a table is created with several bags, those bags must also work together in use: records indexed in each, one active order at a time, and ranges.

Right now CreateAll goes through each bag, fills in the order name from the file stem or the bag name, and then calls a file-local CreateBagFile. That helper throws if StorageType is pstOuterStream but OuterStream is null. Otherwise it closes the bag's proxy stream and sets it up: env, access mode and the outer-stream lock and unlock events from the table, and file name, storage type and outer stream from the bag. Then it calls CreateProxyStream and returns IsOpen. All of this is really bag behaviour reaching into bag internals from outside. I'll replace the call with b->Create(table) and drop the anonymous-namespace helper. I'm assuming THXNTXBag either already has a Create(THXDBFNTX&) member or gets one with the same checks, the same stream setup and the same bool result. That needs checking before I delete the helper. CreateAll's error text ("Create error" plus OpenFailureNote) and the steps after it stay as they are.

The existing create-table test should go further than checking that bags open. It should append a few records and switch the active index between cn and ncx. It should assert that only one index is active, that IndexName follows the switch, that RecNo stays put, and that the walk order follows each key. It should also check that SetRangeFields turns ncx on and filters to the one matching record, and that VerifyIndex comes back empty on both bags.